When a skin cannot be loaded, the About dialog and start-up both say "Skin failed to load, because memory is low", whatever the real cause was. That is misleading. The message should give a clear headline, name the skin file, and state the actual reason, for example that the file cannot be opened.

Today the About dialog test expects the message box text to be exactly "Skin failed to load, because memory is low". The start-up test expects the same sentence on stderr. This suggests the failure path reports one canned reason and drops whatever the loader knew. When the skin file simply isn't there, the user is told memory ran out, which is probably never true. What I want is a headline, "The skin could not be loaded:", then the path, then the cause on the next line. For a missing file the cause is "Cannot open the file". Language files are getting the same treatment of file plus reason, so the two messages should read alike.

In this test I'll check two things. The text must start with the headline and newline. It must also contain "dialogs.skin" immediately followed by "\nCannot open the file". I won't compare the whole string, because the full path depends on the host. The caption "Cadenzo" stays, and show_about still returns false and shows no dialog. The start-up test needs the matching change, expecting "default.skin".